Hooking a call site whose memory protection cannot be changed (for example, one in a read-only mapped view) currently makes the hook manager believe it is installed even though the call was never rewritten. The manager then thinks it owes a restore and reports an installed hook that does not exist. The wanted outcome is that such a site is left exactly as it was. The hook should report itself as not installed, and the site's bytes must be unchanged both while the hooker lives and after it goes away.

Right now `place` returns early only when `branch_target(at)` is 0. Otherwise it saves five bytes, calls `write_call` with the trampoline, stores whatever that returns as `host_target`, and sets `installed = true` unconditionally. If the protection change inside the write is refused, the call still points at its old destination, yet the manager counts itself installed and later tries to restore a site it never changed. I could make `write_call` report failure, but the simplest check that does not depend on how the writer signals errors is to read the site back. The hook is installed only if `branch_target(at)` now equals the trampoline address. If it does not, I call `Patch::restore_saved()` so the saved bytes are not left pending. I should probably still check that this restore does not itself try to write when the bytes never changed, or that it fails quietly if it does. I'll compute the trampoline address once, since it is used twice.

The test needs a site whose protection really cannot be raised. A read-only view (`FILE_MAP_READ`) of a pagefile-backed section does this: VirtualProtect cannot upgrade it to writable. I fill in a `0xE8` call followed by `0xC3` through a temporary writable view, then map the read-only view so that `host_site` lands 0x10 into it. The test asserts that the manager is not installed inside the hooker's scope, and that the bytes are unchanged both inside that scope and after the hooker is destroyed.